The identity probe reports its outcome as a bare integer: 0 means it did not run, 1 means it was answered, and 2 means no answer or a failed send. Callers and tests compare against these magic numbers, which is easy to misread. The probe should return a named outcome so every call site says which result it means.

Today probeIdentity returns an int. Tests check for 2 when sending is off, when the link is closed, when nothing comes back and when the send fails. They check for 1 when the reply arrives, and for 0 when the probe is refused because a read is in progress. Nothing in the type stops a caller from testing for some other value, and a reader has to remember what each number means. I want a small scoped enum, ProbeOutcome, with NotRun, Answered and NoAnswer. It maps one-to-one onto the current values, so behaviour stays the same and only the type changes.

A bool or optional would not work, because there are three distinct outcomes. Every test that compares against an integer has to move to the enum. That includes the one that uses -1 as a "not yet probed" sentinel in its sleeper callback, which becomes std::optional<ProbeOutcome>. The other probeIdentity callers in the project still need checking, since a scoped enum will not convert implicitly. The tests should pin down each mapping: sending off or link closed gives NoAnswer with nothing written, a probe during a read gives NotRun, and a reply gives Answered.